The scene benchmarks have no case for a stage that keeps running with nobody playing. The existing "stage at rest" case sits behind the first page that opens, and that page freezes most of the screen. In real idle play, the trophy and tutorial pages get pressed away and the stage clock and egg animations keep changing small parts of the screen. That is exactly the load the changed-rectangle present path has to handle well. I want a benchmark case for this state, measured for processor use and for present replay alongside the existing cases.

At the moment kScenes has four cases: the title, the main menu, a stage at rest, and a stage with a click every half second. RunScene drives the host loop and, when a case's clicks flag is set, calls ClickLargestGroup every 0.5 s of measured time. ClickLargestGroup finds the current scene through the application's GameSystem and checks that its name starts with SCENE_PLAY_VELMORA. It casts the scene to PlayScene and then clicks the biggest group. BM_SceneProcessorUse runs DenseRange(0, 3) and BM_PresentReplay runs DenseRange(1, 3), so the replay covers every case except the title.

The stage-at-rest case is not really what an idle player sees. The comment says the replay waits for the stage's first page to come up and rest. Once a page is up, the board behind it is mostly static. A new case needs those trophy and tutorial pages gone, so that the stage's clock and its eggs' own animations become the only moving parts. Small, scattered changes like these are the interesting load for the tile-based changed-rectangle detection, which is being reworked alongside this change.

I'll add a dismissPages flag to SceneCase and fill it in for every existing row as false. Then I'll append a fifth row: same scene, same settle, replaySettle and goal as the stage at rest, but with dismissPages true. If the flag is set, RunScene presses pages away on every loop iteration, not on a timer. A page should vanish as soon as it opens, so it never becomes part of what gets measured. The scene-lookup part of ClickLargestGroup gets pulled out into a helper that returns the PlayScene or null, and both the click and the dismiss paths use it. That beats copying the name check a second time.

For the dismissal I'll go through PlayScene's popups object. I'll loop over the trophy slots and the tutorial page slots using the counts it exposes, take whichever popup is opening in each slot, and press it by its id. This is the same path a real press follows, which is better than hiding widgets directly. A popup gets pressed only when it is visible and enabled. A page that is still animating in, or is already on its way out, may not accept the press, and pressing it anyway every iteration could break its state machine. I still need to confirm that PlayPopups really offers TrophyOpening, TutorialOpening, Press and those count constants with the meanings I'm assuming. I also need to check that Press on a page that is closing is harmless. I'm probably relying on the enabled check to filter those out. The new includes pull in PlayPopups and the gwk Dialog header for the popup widget types.

Both benchmark ranges have to grow to index 4, or the new row never runs. The replay benchmark records frames after replaySettle, which is 20 s here, the same as for the stage at rest. Those two rows will then give a direct comparison between a frozen screen and one that keeps changing in small spots. The new row's goal of 1.5 points above the floor matches the at-rest case, since a well-behaved partial present should not cost much more.

There's little to unit-test here because this is benchmark harness code. The correctness that matters sits in the display path: when small changes revert to older contents, each picture must still equal the whole frame scaled. That belongs in the display tests that accompany this change, not in the benchmark.